The benchmark compares a second install, which should change nothing, against `cat FILE > /dev/null` run through a shell. That is the wrong yardstick. cat only streams bytes, while a no-op install reads the whole file into memory and walks every line, so the "2nd/cat" ratio makes the no-op run look worse than it is. I want the second install measured against a floor that does the same minimal work: read the file into a fresh buffer and find every line end. I also want the table to show the second install's absolute cost above an empty process, because a ratio alone hides whether the gap is worth caring about.

Today each round times the copy floor, install, uninstall, a second install, `sh -c "exec cat ..."`, `true`, and optionally crudini. The table and the CSV report `second / cat` as the measure of how cheap a run that writes nothing is. cat is a poor match for that run. It never holds the file in one buffer and never looks at the bytes, and the call goes through an extra `sh` exec. A no-op install has to read the file and scan its lines before it can decide there is nothing to write. So the ratio mixes real overhead with work that cat simply skips, and the honest question, how close the no-op run comes to the least possible read-and-scan, goes unanswered.

The fix is a second floor program alongside the copy floor. It reads the file into a fresh buffer and finds every line end with memchr. The bench takes its path as a new positional argument after COPY_FLOOR, so the usage string, the `argc < 5` check, the index of OUT_DIR (now `argv[4]`) and the start of the optional size list (now index 5) all shift by one. I could have kept cat and added a shell pipeline that counts lines, but `wc -l` or similar brings its own buffering and exec costs. A tiny dedicated binary, built like copy_floor, keeps the floor under my control and comparable from run to run. For the same reason the copy floor now reads into one buffer instead of mapping the file, as a run does. The header comment should describe both floors that way.

In the round loop only the timed command changes. The `cats` vector and the `cat` median can keep their names to keep the change small, even though they now hold the line floor's times. What callers see does change. The CSV header renames `cat_s` to `lines_s` and `second_to_cat` to `second_to_lines`. The printed table renames its column to "lines" and its ratio to "2nd/lin", and it gains a "2nd-true" column: `(second - nothing) * 1000`, printed in milliseconds. That difference is what a user actually pays beyond starting a process, and it stays readable when both medians are tiny and their ratio is noisy. I'm leaving the CSV row itself alone, so the new column appears only in the printed table.

Edge cases: on a file of a few hundred KB the line floor and the second install are both close to `true`, so the ratio can swing widely. That is the point of adding the absolute column, and it can come out slightly negative, which is fine as data. The format has to stay aligned. The header gets one more `%8s`, and the row gets a `%6.2fms` field placed before crudini/install, so the argument order must follow the new column order exactly: second/cat, then the millisecond difference, then crudini/install.

Anything that runs the bench, a build target or script, now has to pass the line-floor binary before OUT_DIR. That still needs a look, because an old three-argument call would now fail the usage check, and one with sizes would misread its first size as OUT_DIR. The line-floor program itself has to be built wherever copy_floor is.

To check: run with a single small size and confirm the header and row line up column for column, the CSV header's field count still matches the row format, sizes given after OUT_DIR are honoured, and "second install wrote!" still never appears.